The thumbnail loader reaches straight into the package store's internals. It reads the image table, the raw package data buffer, the image count and the progressive-JPEG flag directly, and it has its own bounds arithmetic for whether a record's bytes lie inside the data block. Other callers such as the strip, the tests and the benchmarks do the same. The store should be the only place that knows how pictures are indexed and where their bytes sit. The loader should behave exactly as it does today: same cache hits, same misses, same errors, and the same progressive flag left behind on the store.

The loader has two private helpers. `inDataBlock` checks that a record's Offset and Size are non-negative and that their sum does not pass the end of the MemoryStream. `bytesOf` then builds a span over those bytes. Every caller passes `s.PackageData` explicitly and indexes `s.ImageTable` itself, sometimes with `at()`, sometimes with `[]` after a manual range check. `loadPage` also writes `s.JpegProgressive` directly. That ties the loader to the store's field layout and duplicates a bounds rule that the orientation helper in another file repeats.

The store is gaining accessors: `picture(n)` returns a record pointer or null, `count()`, `storedBytes(record)` returns the span or throws EReadError when the record lies outside the block, and there is a getter and setter for the progressive flag. I want the loader on those, and `inDataBlock` reduced to a thin wrapper that calls `storedBytes` and turns EReadError into false. I considered a separate boolean query on the store, but then there would be two places defining "in the block". Letting the one that hands out bytes decide keeps them from drifting apart. The cost of a caught exception on a miss is acceptable, because out-of-block records are an error path.

The Workers class now holds a `const PackageStore&` instead of the MemoryStream. Worker threads call `storedBytes` concurrently, and that must be a read-only const call, which I still need to confirm in the store. In the single-threaded decode path, the explicit `if (!inDataBlock) throw EReadError()` can simply go. `storedBytes` raises the same exception type itself, so the catch that follows sees the same thing.

Indexing edge cases need care. `cached` checked `n < 0 || n >= ImageTable.size()`. Now it relies on `picture(n)` returning null for anything out of range, and I should check that `picture` uses the same bounds, including index 0 if the table has a slot there. In `preloadAround` the loop is clamped to `[max(from,1), min(to, count())]`. I dereference `picture(n)` without a null check, which assumes `count()` equals the last valid index, as `ImageCount` did. `loadPage` used `ImageTable.at()`, which threw std::out_of_range. To keep that contract for callers passing a bad page, I throw std::out_of_range myself when `picture` returns null, which needs `<stdexcept>`.

Beyond this file, the orientation helper `uprightPictureSize` takes the store and uses the same try/catch. The strip, tests and benchmark move from `ImageCount`, `ImageTable[...]` and `JpegProgressive` to `count()`, `picture(n)` and the setter and getter. The benchmark reads bytes through `pictureBytes(n)`.

The existing loader tests already pin what matters. Pages from the loader must match a one-by-one reference decode. The store's progressive flag must be left as sequential decoding leaves it, with the flag preset both ways. An undecodable picture must raise the same message as `LoadImageBitmap`. Every change of the package must drop the cache. Those should pass unchanged apart from the accessor renames. I would add a case with a record whose Offset plus Size passes the end of the data. It should show no cached thumbnail, be queued as a miss, and raise EReadError on the caller thread just as before. Ideally it would also cover a `loadPage` range past `count()`, which should still throw out_of_range.